In the statistics window's live-page test, the check of the running line tests "Since 2026-03-05 10:00:00" and "LAeq 68,1 dBA" as two separate substrings. It would pass if the text were reordered or had other text between them. The test should pin the exact start of the line, the same way the interval line is already checked.

At the moment LivePagesFollowTheRecorders feeds the recorder 60 samples at 600 and then more at 700, and calls refreshLive. It then asserts twice on live[0].running, once with contains for the "Since …" timestamp and once with contains for "LAeq 68,1 dBA". That shows each piece is present, but not their order or the separator between them. The next assertion, on the current-interval line, already uses startsWith on the whole prefix "Interval … :  LAeq 70,0 dBA". So the running line is held to a weaker standard than its neighbour.

I will merge the two into one startsWith check on "Since 2026-03-05 10:00:00:  LAeq 68,1 dBA". I keep the message that streams the actual text on failure, so a mismatch is still easy to read. I use startsWith instead of full equality because the line probably goes on with further levels after LAeq, and pinning those is outside the aim here. The separator must match what the window produces: a colon and two spaces, the same pattern as the interval line. The decimal comma, which depends on locale, stays as it is now. This fits the wider tidy-up in one of the other test files, where separate checks are folded into a single assertion.